Two problems show up when a backup runs unattended on a Linux desktop. A long backup can be cut off when the machine suspends partway through. Afterwards the user has no easy way to learn how it ended unless they go and read the terminal. The backup command should keep the computer awake while snapshots are being taken, wherever the desktop's login manager allows that. It should also take an opt-in `--notify` option that reports the outcome in the desktop's notification area. This should work for a single selection and for `backup --all`, including when the backup never manages to start.

Today `RunBackup` resolves the selection and calls `TakeSnapshot` directly. It then throws if the backup was cancelled, returns failure if no snapshot came out, and otherwise prints JSON or text. `RunBackupAll` works through each live selection, tracks the worst exit status through `Severity`, and builds a tab-separated line for each selection from `OutcomeText`. Nothing stops the machine from sleeping during this, and the outcome only ever reaches the console. That is why unattended backups get interrupted and go unnoticed.

For staying awake I plan to wrap `linuxdesktop::SleepInhibitor` in a small RAII class, `AwakeWhileBackingUp`. It takes the inhibitor with the application name "Marrowby" and the reason "Backing up". When the lock is actually held and verbosity is above zero, it prints a short note. The inhibitor probably fails softly when there is no login manager, so the code checks `held()` before claiming anything to the user. The important thing is the scope. In `RunBackup` I put the guard in an inner block around `TakeSnapshot` only, so the lock is released before printing and before any exception is thrown. In `RunBackupAll` I hold it in a `std::optional` built with `std::in_place` before the loop and `reset()` it right after, so the whole run stays covered. I could let it live until the function returns, but releasing it explicitly keeps the lock away from notification and output work. It also matches the single-selection path.

For notification, `RunBackup` and `RunBackupAll` take a `bool notify`, and the header and the dispatch in `Run` pass it through. The flag is added to the backup subcommand and to the usage text. After the backup, `NotifyBackupOutcome` receives the exit code and a list of lines. A single backup sends one line, "selection: outcome", and I send it before the cancelled and no-snapshot checks so those endings get reported too. `backup --all` collects a second set of lines in the form "name: outcome" next to the tab-separated ones. To avoid computing the outcome text twice, I store it once and use it for both line formats. That call passes `worst` as the code.

One edge case is a backup that never starts, for example when no drive is present or the selection cannot be resolved. In that case `ResolveSelection` or the session throws `CommandError` before any outcome exists. So the `CommandError` handler in `Run` also notifies, using the error code and message, when the backup subcommand was chosen with `--notify`. A cancelled single backup notifies once from `RunBackup` and then throws. That throw would lead the handler to notify a second time, so I need to check whether this cancelled case really produces two notices.

Tests should pin down four things. First, without `--notify` no notice is sent. Second, `backup --all` sends exactly one notice, carrying the worst status and one line per live selection. Third, the inhibitor is released before output is printed. Fourth, an error before the start still produces a notice. The verbosity-gated note should appear only when the lock is held.